Reading an RTF document with a long run of bulleted paragraphs is very slow, and the time grows with the square of the number of bullets. Such files should open quickly, and every paragraph should still show as a disc bullet. Writing the document back out should keep every bullet.

In ApplyParagraph, a bulleted paragraph that follows another bulleted paragraph is added to the current FList. A new list is only created when FList is null. As I understand QTextList, it renumbers every item whenever one is added, so a run of n bullets costs about n² steps. Bullets show no numbers, so I can split a long run into several lists without any visible difference. I cap each list at a fixed size, BulletsPerList, set to 64. When FList->count() reaches that cap, I fall through to the branch that builds a fresh QTextListFormat. A non-bullet paragraph still resets FList to null. Numbered lists probably should not be split, because that would restart their numbering. I need to check that the cap only affects paragraphs that go down the bullet path.

A test should build a thousand bullet paragraphs using the pn/pntext markers. It should check that each block has a text list with ListDisc style and the correct text, and that the plain paragraph at the end has no list. It should then write the document out and count the \pnlvlblt markers, so that splitting the run loses no bullet on export. I also want to confirm that the writer emits list markers per block, not per list, so the split stays invisible in the output.